Each effect carries its own copy of the smart-render routine. That routine checks out the parameters, the input layer and the output, runs the render, and checks everything back in on every way out. The copies drift and are hard to test without a host. I want one shared routine that all effects use. It must still allow for effects that handle check-out failures and thrown renders differently, and it should be testable with a fake host.

Today the Zaridirode SmartRender callocs kParamCount zeroed records and checks out parameters 1 to kParamCount-1 until one fails. It then checks out the input pixels into record 0 and the output, and calls Render only when both worlds exist. If Render throws, it checks in what it took and rethrows. It also takes params and output arguments that it never uses. I mean to lift this body into the common effect code as a function that takes a render callback and a parameter count. A template over Count supplies the params array, so callers just write SmartRenderShell<kParamCount>. I am not making each effect pass its own array and count. Some effects probably differ in how they report failures: they print "error" to standard output and finish with 0 rather than passing the error or exception on. So I make that a two-valued policy, kPassOn and kPrintAndFinish, rather than a bool or a second function.

Edge cases: a missing input or output means no render and a result of 0. A parameter check-out failure skips the layer check-outs. Only the parameters actually checked out get checked in, and this happens on every path, including the rethrow. Zaridirode then slims down to the kPassOn call, its Dispatch call loses the unused arguments, and its cstdlib include goes. The tests should drive fake check-out callbacks and pin down several things: the check-in list, that a failing parameter stops later check-outs, that the render sees the input width and the parameter values, that it receives the output world, and both failure policies.